Every child using the program on one machine shares one place for saved work, so reports from the treasure box, blackboard and marked sheets get mixed together. Each child needs their own profile, chosen with --profile NAME, so that their saved files stay apart.

Today TreasureBox::savePath builds its folder from ProgramFolder::root(). Work saved as SaveTo::SavedWork goes under root()/"ntbbx", and every other save goes straight into root(). The name is the start time followed by "难题百宝箱.txt". Nothing here knows which child is using the program. The other savers, VerticalBlackboard::reportFile and saveReport, go through ProgramFolder::folder, so they share the same problem. I am moving all of them onto a profile-aware helper: Profiles::savedWork("ntbbx") for saved work and Profiles::childFolder() for the other case. The file name and the SavedWork branch stay as they are, so only the base folder moves. I keep the two-way choice on SaveTo rather than collapsing it, because the non-saved-work file probably belongs in the child's own folder and not in a saved-work subfolder.

Profiles itself and the --profile option still need writing. The command-line tests should check that "--profile 小红" opens the windows, that a bare "--profile" or one with two names is refused with status 2, and that the help text and the manual page both name --profile.